Several engine sources no longer match the project's formatting rules. Include order, line wrapping and comment spacing have drifted, as on the `reads` map declaration in `flagReserves`. The code should be brought back to the formatter's style so a format check passes cleanly and later changes show only real edits, with no behaviour change.

In `flagReserves`, the trailing comment on the `reads` map is spaced one column short of the comment on the `picked` line above it. The related files show the same kind of drift. Some statements are wrapped that fit within the column limit, some overflow it, and one include block is out of alphabetical order, with counting.h ahead of text.h. None of this changes behaviour. It is purely how the formatter would lay the text out, and it produces noise whenever someone runs the formatter during a real change.

So I'll run the formatter over the affected files rather than hand-tune each spot. Hand edits would just drift again and would keep disagreeing with the tool. The only thing to check is that the sources still build and the existing tests still pass unchanged. Any new test would pin nothing, since no logic moves. A format check in CI would be the right guard against this recurring.